The cross-section table loader and the coefficient table loader each have their own copy of the same file-reading steps: the name line, the two header numbers, the row count check, the row loop and the "line N: reason" message format. The copies have already drifted, for example in which line number they give when a file ends early. Both loaders should read and refuse damaged tables through one shared path, so users get the same messages for the same faults. The start-file reading that both viewers use should also live with that shared code, not in the cross-section loader.

Today `parseCrossSectionTable` and `parseTableHeader` both go through a private `readHeader`. It reads the name line, then the density, then the row count, and only checks the count when a pointer is passed for it. The coefficient loader has its own `readHeaderFields`, which reads the same kind of head but with the count first and the density second, and it has its own copy of `failure`. The two row loops look alike but differ in detail. The cross-section loop reports an early end at `cursor.lineNumber` after the failed `readLine`. The coefficient loop captures the line number before reading. It also validates each row, which the cross-section loop does not.

I'll pull the common pieces into a shared reader. The head type keeps the two numbers as `first` and `second` instead of naming them. That way one reader serves both file kinds even though they write density and count in opposite orders. The caller passes the phrase for the missing-numbers message: "the density or the row count" here, and the reversed phrase in the coefficient file. The count check becomes a separate function taking the value, the capacity and the line to report. Cross-section calls it with `head->second`, `kMaxCrossSectionRows` and line 3. The row loop becomes a template that hands each row's index, line number and text to a callback. The callback may refuse the row after setting the error. That fits the coefficient loader's validation and the cross-section loader's plain copy into `rows`/`lines` equally well. I prefer this to a loader that knows about every row type, since the callback keeps each file kind's row rules next to its own struct.

Some message line numbers may move. The missing-head case now reports `cursor.lineNumber` after both numbers are tried, where it used to report the line after the density read. The count error used a computed `cursor.lineNumber - 1` and now uses a fixed 3. The early-end error now uses the line number taken before the read. These are probably the intended positions, but I want a test to settle them. The count becomes `static_cast<int>` rather than `lround`. The value has already passed the whole-number check, so the result should be the same. Out-of-range, fractional and NaN counts are still refused, because the condition is kept negated.

In the cross-section callback, `maxTotal` and `minTotal` now update through `std::max`/`std::min`, so I need `<algorithm>`. The fractions pass still runs after all rows are read, now looping to `*rowCount`. `parseTableHeader` no longer checks the count at all. That matches the old behaviour with a null pointer, except that a missing count still makes the head fail. It did before too, since the old code checked `!density || !count` before testing the pointer.

`readStartFiles` and `parseStartFiles` have nothing to do with cross sections. Both viewers use them, so they move to the shared file unchanged. Their declarations should move to its header as well. Callers that found them through the cross-section header probably need the new include. The old `failure` helper goes from both files in favour of the shared `tableFailure`, and I should check that nothing else relied on either copy.

Tests should pin the exact text of each refusal for a cross-section file: an empty file (line 1), a missing density or count, a count of 0, a fractional count, a count above `kMaxCrossSectionRows`, and a file that ends after some rows, including the reported line number. A good file should still give the same `rowCount`, `maxTotal`, `minTotal` and fractions. `parseTableHeader` should still accept any count and return the name and density. `parseStartFiles` should return the user line only when the marker has a field.